When staged import records are committed, their final validity checks run before the write lock is taken, so another process can change the file between the checks and the writes, and records can be written against data they were never checked against. Staging inserts also reads the file once per row without a shared snapshot, which is slow and may be inconsistent. Checks should see the file as the writes will.

Today CommitStaged walks m_records and runs each record's last checks, including completing spanning records that are only finished now. Only after that does it open the "BEGIN IMMEDIATE" transaction, mapping an ESqliteError to deFileInUse. Between the checks and that BEGIN, another writer can slip in, so the checks see one state of the file and the writes land on another. I plan to move the immediate transaction to the top of CommitStaged so the checks and the writes share one locked view. A busy file then fails with deFileInUse before any check runs. That is acceptable, since the writes would have failed the same way. The savepoint loop already runs inside the transaction and needs no change.

StageInsert has a related problem. Its per-row reads each take and check the lock on their own. I want one read transaction around the row loop, committed after it. If a transaction is already open, a nested BEGIN would fail, so I'm adding SqliteDb::ReadSnapshot. It begins with "BEGIN" only when sqlite3_get_autocommit reports that no transaction is open, and otherwise returns a no-op TScopedTransaction. A Raise partway through the rows leaves the scope without Commit, which rolls back the read transaction, and that is harmless for reads. A test should have a second connection modify the file after staging and show that the commit checks see that change. Another should show that a locked file raises deFileInUse before any record is checked.